When a project is refused because a line is too long, the log names the file and line, but the closing line printed on the console does not. For a line in a file named on an EXTERN line it only says "Attempting to read a too long string". The closing line should say which line of which file is longer than 1001100 characters and, for extern files, point to the log. It should also be certain that a line of exactly the limit still runs, with an LF or CRLF end, and that one character more is refused.

Today a run that meets an over-long line writes a precise report to Drovalen_log.txt, for example "File \"south.txt\", Line #3 : line longer than". The closing line on the console is weaker. For an EXTERN file it says "p.drp: not run: Attempting to read a too long string", which is the text of a low-level read error and names neither the file nor the line. Someone reading only the console cannot tell which file to fix. For the project file itself, the tests only check the log and say nothing about the closing line.

The cleaner already stops its copy at the long line and knows the source file and line number. It has been handing that to callers through get_long_line(), a string that the log report follows with ", reading stopped". I want a single refusal text the cleaner gives to any caller, "line N of \"file\" is longer than 1001100 characters". The closing line uses it as it is and, for extern files, adds "(see the log p.res/Drovalen_log.txt)". Putting the wording in one place keeps the log, the translator's console and the closing line in step. The other option, patching the top-level message where the run is refused, would mean parsing the log string or working out the location a second time.

The extern test used to check two cases, south.txt with a long third line and /dev/zero as a file without line ends. Extern paths are now checked before anything is opened, and a device, FIFO or other file that is not a regular file is refused for that reason. So /dev/zero would probably be refused as a device and never reach the line-length check, and it also depends on the machine having it. I will change that case to a regular south.txt holding 3,000,000 'A' and no line end. That still covers reading a file without line ends under limit_address_space(524288), so memory stays small, and it always runs. Both cases use the same project, which names "south.txt", and each case rewrites only that file's contents. The expected line is 3 for the long line, because the empty line counts, and 1 for the file without line ends.

For the project-file case, I compute the line number once with line_of. I then check that the log still has "Line #N : line longer than" and that the console has "p.drp: not run: line N of \"p.drp\" is longer than 1001100 characters".

The boundary also needs pinning down. The limit applies to the line without its line end. I will build the Title line as "Title=\"" plus length − 8 't' characters plus the closing quote, so the line is exactly the chosen length. It takes the place of the tab-indented Title line in PROJECT, which puts it on line 5. There are three cases: exactly 1001100 characters with "\n" should run, 1001099 with "\r\n" should run, and 1001101 with "\n" should fail with status 1. The CRLF case matters because a reader that counts the '\r' as part of the line would refuse a line one character under the limit. The TaskNumber setting is "1" so the runs that pass are small. I check "    p.drp: ran\n" for a pass and "not run: line 5 of \"p.drp\"…" for a refusal. When the status is wrong, the test prints the whole console output so the cause is easy to see.

Other code has to follow. The cleaner's accessor is renamed to refusal() and its tests are updated. The early check for extern files needs its own tests, including FIFOs, which must never be opened. The lower-level reader tests should also confirm that a line at the limit goes whole through both the copy and the reader, including when the cleaner's 16 KB pieces split a quoted field.